A test point's target can today only be given as a plain multiple of the rated current In. Technicians think in pickups from the trip unit's settings, such as "1.5 × Isd" or "Ir". The tool should accept targets relative to In, Ir, Isd, Ii or Ig, and keep that basis on the point when it is stored.

This file maps record enums to their stored text through small constexpr tables of value–name pairs. Pole, kind and condition each get a table, read through textOf and valueOf. The new TargetOf enum needs the same treatment, so I add a five-entry table and a targetOfText function that uses textOf. That gives "In", "Ir", "Isd", "Ii" and "Ig" as the canonical spellings, stored in the new target_of column and used in messages such as "target: Isd needs the setting STPU".

Reading text back is different. The header promises "in any case when read", and parseTargetText looks names up in upper case ("ISD") through targetOfFromText and then dereferences the result. valueOf probably matches exactly, so it would fail there. I write a separate loop that compares case-insensitively with QString. Tests should check that each value round-trips through text and back, that "isd" and "ISD" both give Isd, and that an unknown name gives nullopt.